Two gaps in the catalogue service. First, a login session only expires after it sits unused. A client that keeps making requests can hold one session open forever. A session should end a fixed number of days after the log-in, however often it is used. After that the client should get 401 with the usual "session_expired" problem and need to log in again. Second, registration accepts account names containing newlines, terminal escape sequences, DEL or stray non-text bytes. Such names should be refused with their own problem code. The tests should pin down both behaviours.

Today the session store has one predicate that decides whether a session counts, `idleCondition`. It only requires `last_seen` to fall within `idleSeconds_` of now. That predicate is used in three places: `open` deletes everything that fails it before inserting a new row, `check` accepts a token only if it passes, and `countOpen` counts the rows that pass. Each successful check that finds the row stale refreshes `last_seen`. So a client polling more often than the idle limit keeps its session alive indefinitely, with no upper bound tied to when it logged in.

I want the bound inside that same predicate rather than as a separate test in `check`. I'll turn it into `liveCondition`, which also requires `created` to be newer than `maxAgeDays_` days. Then clean-up on log-in, the token check and the open count all agree on what is alive, and an over-age row is swept the next time anyone logs in. A separate check in `check` alone would leave `countOpen` counting dead sessions and `open` keeping them in the table. `created` presumably defaults to the insert time; I should confirm that in the schema. I also need to find where `maxAgeDays_` gets its value and its default.

The new test isolates age from idleness. It sets `last_seen` to NOW() each time and moves only `created`: 29 days and a minute short of 30 should pass, while a minute past 30 and 400 days should be refused with "session_expired". That brackets the limit tightly from both sides, though it probably assumes the default is 30 days. After the refusals, a fresh log-in for the same user must work. That proves a new session is counted from its own creation and not held back by the expired row, which `open` deletes first.

For registration, I'm adding rejection cases to the rules table: an embedded newline, an ESC-led terminal sequence, DEL, and a 0xff byte. I still need to check how the account name is validated on the server. The rule should refuse control characters and bytes that don't form valid text in the stored encoding, with a dedicated code, and ordinary names must keep working.